When the window is made smaller, a floating panel that sat near the bottom-right corner can end up outside the client area. Its title row and hide button then cannot be reached. Floating panels should stay reachable inside the resized window, and docked panels should keep their side.

Right now GUIPanel::KeepTitleInside only clamps the top of the panel. It clamps top to between 0 and the client height minus kTitleHeight and leaves left alone. Layout also returns early for hidden panels and otherwise goes straight to placing the panel, so nothing runs this clamp when the window shrinks. A floating panel at around 800,500 stays there after a resize to 600 by 400, and its hide button is out of reach.

My plan is to have Layout call KeepTitleInside for panels that are not docked. In that function I'll also clamp left, but only when the panel is not docked, to between 0 and the client width minus the panel width. A docked panel keeps its left because the docking rule owns its side. I'll rebuild the rect from left and top and keep the width and height unchanged. When the panel is wider than the client, max(0, …) pins it to 0. I'll update the header comment to match. The headless test should place BrushPanel with SetPos and Move, resize to 600 400, click near the bottom right at 592,392, and expect exactly "SetListener:BrushPanel" and "Hide:1" to be recorded.